In BuildLevelData, the optional override lists for mesh pointers, animation commands, mesh trees and frames are each written out by a copy of the same few lines: a 32-bit count, then every value. Each copy differs only in element type, so the four can drift apart, and a fix to one has to be repeated by hand in the others. I want these four blocks to share one way of writing a counted list. The bytes produced must stay exactly the same for every plan, with or without overrides.

BuildLevelData fills a Writer field by field. For meshPointers, animCommands, meshTrees and frames it checks whether the plan supplies an explicit vector. If it does, it writes the size as a uint32_t and then calls w.Put on each element: uint32_t for pointers, uint16_t for commands and frames, int32_t for mesh trees. If it doesn't, it falls back to w.Counted with a count, an element width and a tag number. The explicit branch is the same four times over, and only the element type changes. That suggests one small function template that takes the Writer and a const std::vector<T>&, puts the count and then each value. It goes in an anonymous namespace, because nothing outside this file needs it.

The animations and moveables branches look similar, but they write records field by field, not whole values. So I leave them alone and don't force them into the same helper. I also leave the Counted fallbacks as they are, since their tags differ for each list. With each branch reduced to one statement, the braces can go.

Byte identity depends on the template calling w.Put with exactly the same T the loops used. The element type comes from the vector, so as long as the plan's fields are really vectors of uint32_t, uint16_t and int32_t, each overload resolves as before. I should check that these fields are std::vector and not some other container, because the template only accepts std::vector. The count cast stays static_cast<uint32_t>. Empty vectors still write a zero count and nothing else.

The existing tests that build levels with and without these overrides should keep passing unchanged. A useful addition is a test that builds the same plan with each of the four overrides set, including an empty one, and compares the bytes against a known-good encoding.